Two kinds of self-reference in a page currently recurse without end instead of failing. A page that loads its own file, directly or through its children, compiles itself again and again. A page whose exports give the page itself, or a page holding it, as a symbol sends a port lookup round in a circle, because a name with no dot keeps resolving to "default". Both should be refused, so the load or lookup fails and the program carries on. Pages marked to preload should also stop re-reading and re-preprocessing their file on every load while an environment lives.

Right now `Page::load` calls `Compiler::preprocess(file)` and hands the result to `Compiler::compilePage` with no check at all. Nothing records that a path is already being compiled. A page whose source declares a child page from the same file, or from a file that leads back to it, re-enters `load` forever. The comment above `load` admits there is no cache yet, so `preload` has no effect and every load reads the file again. `connectInput` and `output` split the path at the first dot, find the symbol and pass the port on to that child. A dotted path loses a segment at every page, so it always ends. A bare name becomes "default" and stays "default", though. If a page exports itself, or its holder, under that symbol, the lookup keeps coming back to the same page.

For the loading cycle I need state shared by every page in one compilation tree, not state on one page, because the cycle can run through children. I'll give `Page` a `host` pointer that whoever builds a top-level page sets. `findHost` walks `parent` until it finds one, and falls back to a shared standalone host. The host keeps a set of paths being compiled. `load` inserts the file's path and returns false if it is already there. I'll do the insert and erase in a small RAII guard because a fuzz target's fatal hook throws through compilation, and a path left in the set would block every later load of that file. I could instead thread a visited set through `Compiler::compilePage`, but that would mean changing the compiler's signatures for something that belongs to the environment's lifetime.

The same host is the natural home for the preprocessing cache. I'll use `host.preprocessed(file)` only when `preload` is set and the host is not the standalone one. Outside an environment the same path may name a different file later, so caching there would return stale source. The standalone host still keeps the compiling set, so standalone pages get the cycle check as well.

For the lookup cycle, the state can live on each page. A private `resolving_` flag, set while a dotless path is being resolved through that page, is enough. Dotted paths skip the guard because they can't loop forever. A second dotless entry into a page that is already resolving is refused: `connectInput` returns false and `output` returns a null Jack. That guard is RAII too, and it only clears the flag if it set it, so the nested refused call leaves the outer owner's state alone.

The header needs the forward declaration of `PageHost`, the `host` member, `findHost` and `resolving_`. The host class itself needs a compiling set, `preprocessed` and `standalone`. Tests should check several things. A page that includes itself gets a false `load` instead of overflowing the stack. A page exporting itself gives a null `output("x")` and a false `connectInput`. A dotted path through the same pages still resolves. After a compile that throws, the path can be loaded again. With an environment host and `preload`, a second load probably does not preprocess the file a second time.